Putting a notice on a paper other than its own is handled differently depending on the output. PDF export scales and centres the sheet with proportions kept. Pictures and the command line's --paper instead resize the sheet and shift items, which can stretch or rearrange the design. All outputs should place the sheet on the paper the same way: scaled to fit, centred, never distorted.

Separately, a PDF meant for a print shop is an ordinary PDF. It should come out as a PDF/X, with black printed as black ink alone, so a printer can accept it as it is.

`RenderNoticePdf` currently asks a private helper, `SheetScale`, for a pair of scale factors. When the sheet's and the paper's proportions differ by less than 2 % (the A sizes), each direction keeps its own factor. Otherwise both take the smaller factor. The centring offset is then worked out inline: the leftover paper is multiplied by 5, which is half of the ×10 millimetre-to-unit factor. So the answer to "where does the sheet sit on this paper" is split across two places, and both are hidden inside the PDF code. The picture writer and the command line's `ApplyPaper` need that same answer. Without a shared rule they resize the drawer and nudge items by edge fractions, which is how the other outputs drift from the PDF.

I'll turn the helper into a public `SheetOnPaper` that returns a rectangle in the papers' own unit. Within the 2 % tolerance it returns the whole paper at the origin, so the sheet fills it edge to edge. Otherwise it scales the sheet by the smaller factor and centres it. `RenderNoticePdf` then derives the two scale factors as the rectangle's size over the sheet's size, and translates by the rectangle's top-left times 10. This gives the same placement as before, but the rule now lives in one function that a picture writer can call with its own sizes. I prefer returning a rectangle to keeping the scale-only helper: every caller would otherwise redo the centring arithmetic, and that arithmetic is exactly where the outputs would start to differ. The header gains the declaration and a comment describing the rule, and the old description of the rule in the header points to it instead.

For the print shop, `TPdfOutput` gets a flag. I pass it to `DrawDocumentVector` so black can be drawn as black ink alone. After `SetPdfPageBoxes` I hand the finished bytes, together with the title, to the PDF/X conversion. The order matters. The conversion has to see the exact trim and bleed boxes, and Qt only writes whole points, which `SetPdfPageBoxes` corrects. When the flag is off, the output stays the boxed PDF exactly as now. The bleed passed to the drawer is still divided by the smaller scale factor, so it stays at least the bleed's physical width on the paper under uneven scaling.

Edge cases to keep in mind:
- A4 onto A5: 210/297 against 148/210 falls inside the 2 % tolerance, so the sheet fills the paper with each direction scaled on its own.
- A4 onto DL: the proportions are far apart, so the sheet is scaled uniformly and centred, with white margins on two sides.
- Equal sizes: the rectangle is the paper itself and the scale is 1.

The command line's `ApplyPaper` also skips the placement when the asked paper matches the sheet to within a twentieth of a millimetre.

Tests should pin down `SheetOnPaper` for these cases: A4 to A5 giving the full paper, A4 to DL giving a centred rectangle with the sheet's aspect, and identical sizes giving the origin and the paper size. The non-print-shop PDF output should also stay byte-for-byte the same as before. With the print-shop option on, the output should be recognised as PDF/X and should carry the same trim and bleed boxes.